The desktop autosave loses work without a word. A crash copy that cannot be reopened at the next start is skipped silently, and the normal exit that follows then empties the folder, so that copy is gone for good. A pass that cannot write a copy or the list also fails silently. A second station started on the same desktop folder restores, overwrites and clears the first station's copies. What is wanted: say which copies could not be reopened and keep them somewhere an exit does not empty. Report write failures in the status bar. Leave a folder that another running station owns alone.

Today Restore reads DeskTop.dsk and, for each pair, resolves the reopen name to a machine file. When the name is not a plain file it does `continue`, and any exception from OpenDeskTopProject is swallowed by an empty catch. Nobody is told. Clear later runs ClearDir on "*.*" of the folder, and that wipes the copy that could not be reopened, which may be the only place that work lives. Save behaves the same way. A copy that throws falls back to the previous pair. A list that cannot be opened or committed just returns. The outer catch-all hides everything else, so a user could run for hours without a working autosave.

For the unreopenable copies I move them out of the way rather than just warning, because the warning alone still leaves the exit to delete them. I move them into a "Kept" subfolder of the desktop folder. ClearDir with "*.*" on the folder's own path should not descend into a subfolder, though that needs a look. The Keep helper takes all files sharing the copy's base name and renames them under the project's own base name, adding _2, _3 until no target file exists. It only touches copies whose directory canonically equals the desktop folder. The list is read from disk and could name anything, and I do not want restore to move a user's real project files. Pairs whose reopen name equals the own name are not copies at all, so they are neither reported nor moved. Names starting with a dot are refused, so the lock file is never touched. All losses are gathered into one numbered message, 4920, through MessageBox, with ';' in arguments replaced by ',' since ';' separates the message arguments.

For write failures I record the first error of the pass. The list write now checks open, write and commit and builds an EWriteError carrying the file's errorString. The note goes to the status bar through a new host hook, ShowDeskTopNote, and only once, tracked by FFailing. A later pass that actually writes something clears the note. A popup on every timer tick would be unbearable, which is why this goes to the status bar.

For two stations I take a QLockFile in the folder, named with a leading dot. Its stale time is set to 0, so a live station's lock is never broken just because it is old. A lock whose owner process is gone can still be taken over. Only LockFailedError turns the autosave off. A folder where no lock can be made is not evidence of another station, and the write-failure path will report it instead. When off, Save, Restore and Clear all return early, and the status bar says which folder is taken. The saver now holds a unique_ptr to a forward-declared QLockFile, so the destructor must be defined in the source file.

The main window has to implement ShowDeskTopNote, probably on a status panel, and must call Lock before Restore at start. The header comment and the deskmsg codes belong in the saver's header.

Tests should pin down several things. A restore with bad pairs shows exactly one 4920 message naming them. A failing copy sets the note once, leaves the old copy and list byte-identical, and a good pass clears the note. A directory standing in the list's place yields a note mentioning DeskTop.dsk. A second process on the same folder restores nothing and says so. A damaged copy ends up in Kept and survives a normal exit.